The test-support code for spawning processes and starting a private D-Bus daemon is wordier than it needs to be. A one-line helper exists only to choose the "stdout" or "stderr" file name, and the bus configuration is written through a long pretty-printed block. Worse, the check for a failed configuration write runs before the buffered text is flushed, so a write that fails on flush can slip through and only show up later as a confusing daemon startup failure. I want this code shorter, with a config write failure reported reliably as the "cannot write" error.

Right now `Process::output` calls a small anonymous-namespace function, `streamFile`, that maps `Stream::Stdout` to "stdout" and everything else to "stderr". Nothing else in the lines I'm touching uses it. In `PrivateBus`'s constructor, a scoped `std::ofstream` writes a multi-line busconfig with a DOCTYPE header, and then `if (!out)` throws. The stream hasn't been flushed at that point. Most of the text is probably still in the buffer, so an error that only shows up when the buffer is written out happens at destruction, where nobody checks it.

I'll inline the ternary into `output` and drop the helper and its empty namespace. For the config, I'll write everything through a temporary `std::ofstream(config)` in one insertion chain that ends with `std::flush`, and test the resulting stream in the `if`. Because the flush happens before the test, the check covers the actual write to disk and not just the formatting into the buffer. Using the temporary directly works because stream insertion on an rvalue stream returns an lvalue `ostream&`, so the chain and the boolean test both apply to the same object. The content becomes one compact line. It keeps the same session type, `unix:dir=` listen address built from `dir_.path()`, EXTERNAL auth, and the same three allow rules. The DOCTYPE goes away. dbus-daemon probably doesn't require it, but I should confirm by starting the bus.

Nothing else should need to change, since the public interfaces of `Process` and `PrivateBus` stay the same. For tests, the existing ones that start a `PrivateBus` and read its printed address should still pass, which confirms the new config is accepted. Any test that reads `Process::output` or `lines` for both streams should still return the right file contents. A test that points the config at an unwritable location and expects the "PrivateBus: cannot write" error would pin down the failure path, if the directory can be controlled.